The declaration reader misreads two kinds of C++ declaration. A function written as `auto f(...) -> T` comes out with type `auto` rather than its real result type. A bit-field member such as `unsigned f : 4` is not recognised at all. Node signatures built from headers that use either form are therefore wrong. Trailing return types should give the function's result (with `-> void` meaning no output), and bit-fields should be detected so they can be reported as unusable pins.

Today read_declaration takes the leading type as the function's result, so `auto h5t(double in_u) -> int;` keeps type `auto`. read_arguments only returns whether the list closed, so I lose the position after ")" and cannot look further along the line. I'll have it return that position, or npos when the list stays open. When the type is `auto`, a helper then steps over qualifier words such as `const` and `noexcept`, including a parenthesised `noexcept(true)`, looks for "->", and reads the type with match_type. That handles `std::pair<int, int>` with its comma intact, which a simple search for "," would not.

For bit-fields, read_initialiser first skips array bounds and then a ":" width. It has to ignore "::" and stop at "=", ",", ";" or "{" so that `f : 4 = 1` still yields the initialiser 1. It also sets a new bitfield flag on the declaration part. The class reader must then reject such members with a message about not being bindable. Tests should cover the bit-field initialiser, trailing returns with qualifiers, and `-> void`.